Today a device context can only come from a window, through BeginPaint or GetDC, so it always draws on a top-level window's surface. Some pictures are drawn outside any window, for example a control drawing itself into its container's image. We need a way to wrap a cairo context the caller already has in a device context, draw through the usual HDC path, and free it afterwards. This must not disturb the existing window contexts.

Right now an HDC__ holds a cairo context plus the window it belongs to. The only constructors are BeginPaint and GetDC, and they are released by EndPaint and ReleaseDC. Any drawing code written against HDC and DcCairo therefore cannot target an off-window image. I want a creator that takes a caller's cairo_t and stores a cairo_reference of it with a null hwnd. The HDC then keeps the context alive even after the caller destroys theirs, and WindowFromDC naturally answers null. A matching DeleteDC frees it through the existing FreeDC. I reuse the same HDC__ structure rather than adding a separate type, so DcCairo and the rest of the painting code work unchanged. The context gets no clip of its own, because the caller owns the drawing state.

For edge cases: a null cr gives a null HDC, and DeleteDC on null returns FALSE. DeleteDC must also refuse a window DC (non-null hwnd), since those belong to ReleaseDC and EndPaint. The header comment on DcCairo's lifetime needs to mention DeleteDC too. The tests should check three things. First, drawing through the DC lands on the caller's image after the caller's own cairo_t is destroyed. Second, the null cases behave as above. Third, DeleteDC on a GetDC result fails while ReleaseDC on it still returns 1.